A grid without the user-resize feature still offers its row and column borders for dragging, even though no drag can actually resize anything. Such a grid should offer no resizable border at all, so the pointer and the behavior match what the grid can really do.

Today CGXGridCore::CanResizeRow and CanResizeCol return TRUE for every row and column. Whether a resize drag can actually be carried out depends on m_pUserResizeCellsImp, which is only set when the feature is enabled. So a grid that has not enabled user resizing still reports its borders as resizable. Probably the hit-testing then shows a resize cursor, or starts tracking that leads nowhere. The simplest fix is to have both queries return whether m_pUserResizeCellsImp is non-null. I prefer this to adding checks at every caller, because these two virtuals are where the question is asked, and derived grids can still override them.

A test with a grid view that lacks the resize feature should check that no border can be dragged. Under the X11 pointer test, dragging a column border should leave the widths unchanged and show no drag line. Grids that do have the feature must behave as before.